When HOME is "/" or ends in a slash, the derived config and cache folders come out with a doubled slash, such as "//.config" or "/home/u//.config". The exchange-directory code also keeps its own copy of the home lookup. Both should produce clean, consistent paths from one shared rule.

Right now userHome returns HOME as given when it is absolute, otherwise the passwd entry's pw_dir, otherwise "/". xdgBase simply appends a fallback that starts with a slash, so a home of "/" gives "//.config", and a trailing slash gives a double slash in the middle. I'll have userHome trim trailing slashes and return an empty string for the root or when no home is found. Then the fallback alone yields "/.config" without any special case in xdgBase, and its comment should say so. Keeping the fix inside userHome, rather than inside each caller, leaves one place to fix.

The exchange-dir code builds the cache fallback by hand from HOME and getpwuid(geteuid()). I'll route it through xdgBase("XDG_CACHE_HOME", "/.cache") and drop its pwd.h include. XDG_CACHE_HOME is returned as-is, so I still wrap the result in stripTrailingSlash. Its passwd lookup used geteuid while userHome uses getuid, which probably needs a look. Tests should cover HOME set to "/", to "/home/u/", and to a relative value.